The tests for swapping players only replace the old player with a fresh, unready one or with nothing. That hides a class of bug: a late ready or end-of-item report from the replaced player acting on whatever player is current now. Replacement should be tested with a player that is already ready, and clearing the player should leave no display link running.

In OnlyTheCurrentPlayersReadyReportPlays, the view is told to play and then gets a fresh FakePlayer. After that, old->becomeReady() fires and the test checks that current->rate() stays 0. An unready player would probably not start anyway, so the check passes even if the stale report plays m_player. Giving the view a player that is already ready makes that mistake visible. The rest of the test still needs a player that waits for readiness, to show that pause or stop withdraws a pending play. So I swap in a fresh FakePlayer before that part.

LoopingSeeksBackAtTheItemsEnd has the same gap. It sets the player to nullptr before player->endItem(), so a stale observer has nothing to seek. I install a ready next player instead, check that next->seeks stays empty, and then clear the player so each loop case starts clean. The view should also tear down its display link whenever it has no player, rather than relying on isPlaying() alone.